The foreign-file tests no longer fit how bars are now read and changed. ChangesOnlyTheBars pairs the art of the original and the changed document by position, so it fails or misreports whenever a widened bar moves in paint order or leaves its compound path, and that compound path goes away once it is empty. The bars that changed should be found by what they are, their points and paint, and not by where they sit. There is also no check that the palette, told to read every barcode in a foreign SVG, gets the same codes zbar reads from the printed file.

Today ChangesOnlyTheBars takes a storetest::Snapshot of both documents. It asserts that the two art lists are the same length and walks them by index. Wherever the record at index i differs in segments or style, it collects the bounds of both arts, widened by a pixel, as a bar. That only works if the change never moves art. With the reworked walk, a compound path counts as bars only when every child is a bar candidate lying side by side. So writing into a file may take a bar out of its compound path, and the emptied compound then goes. Any of that shifts every later index, and the test starts calling unchanged art changed, or finds that the counts differ.

I will match by content. First I keep only the kPath records of each snapshot, since groups and compound paths can vanish or stay with no change to what is printed. A path counts as kept when some path in the other document has equal segments and equal style. I run that check both ways, was against is and is against was, so the old shape and the new shape of each changed bar are both collected. That matches the old loop, which took both arts at a changed index. I still assert that the path counts agree, with documentform::FirstDifference of the two forms as the message, because losing or adding a path is a real fault. The comment in the test should say why paths are matched by points and paint.

One weakness: with any_of, a path is matched by any equal path in the other document. If two bars are identical and only one of them moved, the test will not see it. That is acceptable here, because what matters is which shapes changed, not which object holds them. The Bounds call still asserts kNoError for each art that did not match.

The second need is a test that the palette agrees with zbar. I will run the driver as "read original.svg --all", assert a zero status, and collect every output line that starts with "code: ". The codes are joined with single spaces in the order they come out, which I expect to be the same order zbar uses, since both follow the printed file. The palette puts hyphens into EAN/UPC codes, so I strip hyphens from both sides before comparing. The zbar parameter probably carries a symbology prefix before the first ':', so I compare only what follows it. The output goes into the failure message, so a mismatch shows what the palette read.

I need sstream for the line reading. The algorithm header already seems to be in use for std::remove and std::any_of, but that is worth confirming. The new test covers finding several barcodes in one file, add-ons and coupon extensions cut into symbols, and compound paths that hold no bars, such as a frame with a hole. Each case passes only if the codes, their number and their order agree with zbar.